The kind of document a model holds (Calc or Quiz) can only be named as a type nested inside the model class. That ties start-up configuration, fuzzers, tests and benchmarks to the model's header for what is really a standalone notion. The kind should be nameable on its own, and every caller should use that name.

Today every place that builds a `cModel` passes `cModel::Program::Calc` or `cModel::Program::Quiz`. That includes this benchmark's fixture and its open and save benchmarks. `StartupProgram` even stores a `cModel::Program` member, which only matters for wizards. A start-up descriptor holding a type owned by the storage class is a dependency pointing the wrong way. The name "Program" is also misleading, because the value describes the document, not the program. So I am lifting it out as a free `DocumentKind` enum, with `Calc` and `Quiz` as its values.

I could keep `cModel::Program` as an alias for the transition. But the callers are all in-tree, so I would rather convert every one of them and avoid two spellings. That means the benchmarks, golden tests, the fuzzer's ternary, `CalcDocuments::write`, and `StartupProgram` with its factory functions. Behaviour must not change. The existing round-trip, golden and export tests, which build Calc and Quiz documents, should keep passing untouched apart from the rename. I still need to check whether anything serialises or compares the old enum's numeric values.